CScriptModules::Load walks the module list by hand, while the other collections load through the shared item-loading helper. Script module loading should go through that same shared path too, with unchanged behaviour. Today it cannot, because the helper gives no way to act on each item after it loads.

Today Load finds the list node with the converter's XML FindNode and, if the node exists, adds a module per element child. It skips a child when Add returns nullptr, loads the module and keeps the last child's text as the result. It then names a nameless module "Module" plus Count(), and yields to the UI. The shared loadItems helper does the same find, add and load loop, but it takes only an add callable. It has nowhere to run per-item follow-up, which is probably the only reason this class keeps its own loop.

I'll give loadItems an extra callable that runs on each non-null item after it loads. I'll keep a four-argument overload that forwards a no-op, so existing callers need no change. Then Load passes an empty node, Add, and a lambda that does the naming and the yield. Two points need checking. First, a null item now sets the result to an empty string, where the old loop kept the previous result. Second, a missing list node must still give no children. The fallback that adds a module when Count() is zero stays as it is. Tests should check that unnamed modules get positional names, that a missing node still yields one module, and what result comes back when the last child fails to add.